The EULA gate takes the whole launcher application object, even though it only reads and sets the language, the language-menu flag, and the scrolled-to-end and accepted flags. Because of this, the dialogs layer has to pull in the launcher's main header. That couples the dialogs to the app and makes the gate awkward to test. The gate should depend only on the state it actually uses.

Right now draw_eula_gate takes a LauncherApp&, and the header forward-declares LauncherApp and includes main/platform.h. The body touches app.language and app.eula_scrolled_to_end, sets app.eula_is_accepted, and passes the whole app to draw_language_selector. I will pass a small struct of references instead: language, language_menu_open, eula_scrolled_to_end and eula_is_accepted. Copying values would lose the writes, so it has to be references. Extracting an interface would be heavier than the job needs. The selector gets its own pair of fields, {language, language_menu_open}. The close-confirm dialog and the top bar get the same treatment, which keeps the pattern consistent.

The platform header moves to shell/platform.h, and the .cpp stops including main/launcher_app.h. Both overloads change signature. Callers now build the struct, including the test that passes an empty agreement. The existing test should still pass: a document that fits leaves accept usable at once, and choosing a language resets eula_scrolled_to_end.